Every edit makes the editor save an undo snapshot of the whole diagram to disk. It does this on the UI thread, so large diagrams stall while the file is written. The temporary record node is also briefly shown to the views. I want snapshots to be written in the background. Undo and redo must still find complete files, and the files must be byte-for-byte what a save would produce.

Today UndoSnapshots::save() adds the record node with saveGraphInfo(), calls d.saveFile() on the live diagram, logs any error, and then cleans the tag node. All of this runs synchronously, and the views see each step. To move the writing off the thread, I need an object that another thread can save while the user keeps editing the original. So Diagram needs a deep, detached copy that holds everything saveFile() writes: fonts, default colours, grid settings, tag, nodes and links. Each copied link must be rewired to the copy's own nodes through a map from old nodes to new ones, with fresh in/out link lists. The copy should have no thread affinity. Texts can share storage until one side changes. Copying is cheaper than serialising on the UI thread and simpler than locking the diagram.

The new test in this file should check that the copy saves the same bytes as the original. It should also check that later edits to the original leave the copy untouched, including text, position, link extra points and a deleted node, and that every link in the copy points at nodes the copy owns. Selection is set beforehand to show that it does not leak into the copy. Elsewhere, a single-thread pool writes the snapshots. load() and cleanUndoFiles() must wait for pending writes first, or they could read a half-written file or delete files a pending write then recreates. Tests that read snapshot names need that wait too. Redraw should be paused while the record node exists and restored to whatever it was before.